The seen-set used during graph searches places each node index with a fixed, public 64-bit mix. Which nodes a search meets is decided by whoever builds the graph, and a fixed mix can be inverted. Someone can therefore give a hub neighbours whose indices all land in one probe run, and a search that should cost time proportional to what it touches instead crawls along that run. Slot placement should be something the graph's author cannot predict, while search results stay exactly as they are now. Recycled tables must keep working as before.

Today SeenMap::slot_of runs the index through a fixed two-multiply finalizer and takes the top log2(cap) bits. The comment explains why it is not index_hash(): hub sets are tables laid out by that hash, and feeding one table's slot order into a smaller table with the same hash makes one long cluster. The fixed mix solves that, but it does nothing about a graph whose indices were chosen to collide under the mix itself. The mix is public and invertible, so anyone can work backwards from a wanted slot to an index. Linear probing then turns those collisions into one run that every insert and lookup has to walk.

The fix is to mix with a per-table secret, so the layout is unrelated both to index_hash and to anything the graph's author can compute. The node index already relies on a keyed mix from slot_key.hpp, so I use the same SlotKey type here. slot_of takes the key and shifts key.mix(i) right by digits minus countr_zero(cap). That keeps the top-bits scheme, and writing digits rather than a literal 64 makes the intent plain. home() passes key_.

The node index keeps its key when it grows, because a doubling then moves each entry to s or s + capacity and streams through both arrays. That reasoning does not carry over here. SeenMap::rehash walks used_ and scatters writes into the new table whatever key it uses, so a fresh key costs nothing extra. It also means a key guessed by timing lasts only until the next growth. So rehash draws a fresh SlotKey, places every entry with it, and stores it in key_ after the swaps. It does this after the swaps, not before, so that a throwing allocation leaves the old table and its key consistent.

Spare tables need the key too. The shelf hands back a table whose keys were reset to kNoIndex in the destructor. Any key would be correct for an empty table, but carrying the key in SpareTable avoids depending on the member default draw and keeps the shelf round trip self-contained. A table that arrives empty goes through rehash(kInitialCapacity) and gets a fresh key there anyway. The destructor passes key_ along with the three vectors into give(). The default member initializer draws a key that the constructor then overwrites with the spare's key. That is a little wasted work, and I accept it for a plain default. I need the <limits> and slot_key.hpp includes. The shift assumes cap is a power of two of at least 2, so the shift stays below 64, and kInitialCapacity should be checked for that.

Nothing iterates the table to produce output, so results must not depend on the key. A test should run the same searches several times and require identical results. It should check that a table taken back from the shelf starts empty and still finds nothing stale. It should also check that every entry and its side survive growth. A further test can build a hub whose neighbours all share a slot under the old fixed mix and confirm the search still touches only what it should.